When an alarm starts ringing, a key or click that was meant for the ring before it, or for a field under it, can stop or snooze it before the person has seen it. The ring should ignore all keys, clicks and touches for its first half second. The save-failure test has to keep passing once that delay exists.

Today holdWhatIsOpen turns input dropping off as soon as the ring shows. A Space typed into a field, or a second press meant for the previous ring, therefore lands on the new ring's Stop or Snooze. The overlay is getting a half-second window after it shows during which input is dropped. That window runs on the animations' clock, so a test's animation driver holds it and moves it on. With animations off it takes input at once. The overlay exposes whether the window is over.

In this test, the StopAndSnoozeStayWithinReach case waits only until the button is no longer covered by the sliding bars before it clicks. The slide and the no-input window are separate timers, so the button can be reachable while the click would still be dropped. Then alarmID would not go to -1 and the snooze counter would not change. I'm adding a second wait, again up to 5000 ms, for takesInput before the click. The assertions stay as they are: the click stops or snoozes the ring. The comment should say the ring has to be taking input, not just that the bars are in.